At the Development access level, programming a unit from a file of another product family (another ConfigID) writes it without asking. Only the calibration questions come up. Writing such data turns the unit into a different product, so it should never happen unasked at any level. Development users must get the same "not compatible to connected hardware … continue?" question as lower levels. Answering no must leave the unit untouched. Answering yes must write the data and read the unit back as the new family.

Today `DeviceWrites::imageFitsDevice` returns true at once when `level.writesWithoutCompatibilityCheck()` holds. At level 60 this skips both checks: the file-versus-device ConfigID mismatch question, and the silent refusal when the image was read from another device. That early return is why the main-window test at Development sees "Overwrite Adjusted Frequency Compensation Value?" first, with no family question. I want to drop the early return so the mismatch question is always asked. The level should only gate the "image of another device" refusal, which Development may still bypass. I also considered keeping the early return and adding a separate mismatch check before it. That would duplicate the question and its translation, so moving the level condition onto the second check is simpler.

Once a yes writes another family, the unit's ConfigID changes. `Station::verifyWrite` would then compare against the old family's view. So when the uploaded ConfigIdNr value is non-empty and differs from `image_.deviceConfigId`, I re-run `detectDevice` before comparing.

For tests, the main-window case at Development should expect the ConfigID=2 vs 53 question first. Clicking Read while it is open must send nothing. After Yes, the frequency and gain/phase questions follow, and the first request sent must start with `ConfigEnable`. That needs the packet codec header for the constant. The level-60 table row splits into a yes case and a no case; the no case has zero uploads and the image not kept. A programming test loops No then Yes and checks that the device ends at ConfigID 52 only on yes, with the stage Verified.